The command-line montage tool cannot retouch a montage. A user who has worked out brush strokes (which picture to paint from, radius, hardness, opacity, match, and the points of the stroke) has to open the desktop program to apply them. We want orvanta-cli to accept a hand-written strokes file through a `--retouch FILE.strokes` option. It should paint those strokes into the chosen montage before writing it, exactly as the brush would, and keep them in any project it saves. A file that cannot be read or used should stop the run with a usage error that names the problem, before any work is done.

Today CliRun::run makes the montage, and when an observer picked a kept montage, it uses that one. It then goes straight to writeOutputs. That writes the montage BGR view, the report, and, with --save-project, the project files through addProjectFiles. Nothing touches the montage between making it and writing it, and the project carries no strokes. So the gap is a step that paints strokes into the session's record for the chosen MontageChoice. That step has to come after the montage is final and before writeOutputs reads record.picture.

I add a private CliRun::retouch(which). It returns -1 when there is nothing to do or the strokes were applied, and an exit status otherwise. This matches the existing convention in run(), where a status of zero or more means return it. The method reads the file with retouch::readStrokesFile, passing session_.pictureCount() so picture numbers can be checked against the loaded series. It then hands the strokes to session_.applyStrokes. Any exception becomes "orvanta-cli: FILE: description" on stderr, using currentError(), and exit status 2, a usage error. I call it on both paths in run(): the observer-chosen MontageChoice{*k} and the default MontageChoice{}.

Waiting until after the montage is made to find a malformed file would waste the whole run. So main also parses the file once, just after the QCoreApplication is created and before requestFromOptions or applyProject. It does this without a picture count, only to catch files that cannot be read or parsed, and fails the same way with status 2. I keep the second, counted read in retouch() rather than passing the parsed strokes along, because only the session knows how many pictures were actually loaded. A stroke naming picture 4 in a series of 3 can only be rejected there. Ignored pictures may also matter, and how pictureCount treats them still needs a look.

For the saved project, writeOutputs takes record.retouch.strokes() and passes a pointer to addProjectFiles. That gives the desktop program the strokes along with the montage that already shows them. addProjectFiles needs that new optional parameter. CliOptions needs retouchFile, parseCliOptions needs to reject `--retouch` with no value, and the help text needs to describe the line format. The report presumably gains a "Retouched" line, which the session or report side probably provides.

Tests should check that the option parses and that it fails without a file. The main test writes a file with a comment and two strokes and runs the tool with and without --retouch. It then repaints the plain montage by hand with paintStroke from the sample pictures at zero offset, and compares the result byte for byte with the tool's output. It also checks that the output differs from the plain montage and that the report says two strokes were applied. Bad lines, an unreadable file and an out-of-range picture number should each give exit 2 and a message that names the file.